In the test that checks the volume is opened once per tree, the final wait on the engine's worker after retiring trees is unbounded and its result is ignored. If the release worker never ends, the test hangs instead of failing. The wait should be bounded, and a worker that does not end should fail the test.

Right now the test calls engine->m_hWorker->Wait(~0u) after RetireTreesForRescan and then tries to delete the second volume file. The wait has no real timeout, so a release that never ends blocks the run. Its return value is also dropped, so nothing ties the DeleteFileA check to the worker actually having finished. Other test files are moving their worker waits to a shared helper, tst::WaitForWorkerEnd in tests/support/WorkerEnd.h, which probably bounds the wait by the hang limit. I'll include that header here and wrap the call in ASSERT_TRUE, so a stuck worker fails the test and the rest is skipped.

I won't add a local SleepUntil on a flag. The point is that the release worker itself has ended before the file handle check, not just that a flag has cleared. Using the shared helper keeps this file consistent with the others. After the change the test still asserts that deleting the second volume succeeds once the worker has ended.